When a file is rewritten by writing a new one and putting it in place of the old one, the new file gets default permissions shaped by the process umask, not the old file's. A private file can come out readable by others, and a group-writable one can lose group access. The error log has a related gap: a line is appended to whatever stands at the log path, following a link to another file or waiting on a pipe or device. Rewritten files should keep the permissions, owner and group they had, and the error log should append only to a real regular file.

Today WriteNewFileSynced on POSIX opens the new path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0666, so the umask alone decides the mode. When that file is meant to replace an existing one, the old permissions, owner and group are lost. I'll give it an optional path of the file being replaced, defaulting to empty so current callers keep working. I lstat that path and carry its permissions over only when it is a regular file. A link there, a missing file or an empty path keeps the 0666 default. I create with the old mode masked to 0777, so the file is never wider than it ends up, and setuid, setgid and sticky bits are not carried. Then I fchmod to that exact mode, since the umask may have removed bits the old file had. A plain chmod on the path would reopen the link question, so I work on the open descriptor. I try fchown to the old owner and group; an ordinary user usually can't, so I fall back to the group alone and ignore a failure there. A failing fchmod returns its errno after *created is already true, so callers must remove the file as they do for a failed write; that needs a look. On Windows the new argument is ignored, because a new file takes its folder's permissions.

For the error log, ErrorLogPrint opens the path with fopen "ab", which follows links and can block on a FIFO. I'll add an append opener. On POSIX it uses O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK, refuses anything fstat doesn't report as regular with EINVAL, then fdopens "ab". ErrorLogPrint drops the line when the open fails.

Tests should cover these cases. Replacing a 0600 file under umask 022 gives 0600. Replacing a 0664 file under umask 077 gives 0664. With a link as the replaced path, the default mode is used. A log path that is a link drops the line and leaves the target unchanged. A FIFO at the log path returns at once.